When a user-settings line ends in more than one carriage return, for example "\r\r\n", the parsed value keeps the extra carriage return. The next save then writes a different value than the one loaded. Settings should load and save back unchanged no matter how many trailing carriage returns a line has.

ZelUtil::ParseUserSettings splits the text on '\n' and then strips a single trailing '\r' with one pop_back. That covers CRLF endings. A line ending in "\r\r", which an editor or a repeated line-ending conversion can produce, keeps one '\r' in the value. When that value is written back, the stray carriage return probably gets mangled or changes line endings, so a load followed by a save does not give back the same settings. Switching the `if` to a `while` removes every trailing '\r'. It is the smallest fix and stays inside the same line loop.

The strip runs before the ZELUTIL_SETTINGS_LINE_MAX length check. A line that is only over the limit because of trailing carriage returns will therefore now pass. That seems right to me. An empty line of only '\r' characters ends up empty. A '\r' in the middle of a line is not touched. Tests should parse lines ending in "\r\r\n", a bare "\r\r" at end of file, and a line of only carriage returns, and check that the values carry no '\r'. A save-then-parse round trip should give identical settings.